Tests across the suite build fake discovered base stations by hand, each with its own mix of snprintf, strcpy, memcpy and local helpers. This is verbose, inconsistent about truncation and the nonce's missing terminator, and easy to get wrong. Tests need one shared, readable way to describe a discovered base by the fields they care about.

Today every test that feeds discovery answers to the fake link fills a zeroed TLX_DISCOVERED_BASE itself. Some use snprintf with sizeof, some strcpy with no bound, one a local Put template, one memcpy of strlen for the nonce, and one a full 32-byte memcpy. The wizard tests also keep private helpers like Discovered, FoundInMode and FoundWithNetInfo. The copies agree only roughly. The nonce is the odd field because it may fill all 32 bytes with no terminator, while the other texts should keep a trailing zero.

I'll declare one builder in the fake's header. It takes a struct of named fields with defaults so tests can use designated initializers and name only what they need. Text fields are cut to their size minus one, and the nonce may use its full size. The ravixPort field is exposed as port. Tests that call snprintf then drop <cstdio>, and tests call the shared builder, directly or through their local helpers. Testing should pin down that a 32-character nonce survives whole and that a too-long address is cut with its end kept.